The media reader refuses any file name that is not well-formed UTF-8 or is longer than 259 bytes, yet the file system accepts such names, so real files cannot be opened. A caller also cannot tell "this file has no video (or audio)" apart from other failures. A decoded picture does not say how long it should show. All three are wanted so that any file can be opened and played correctly.

Today the header promises that `media_reader_open` takes well-formed UTF-8, and the implementation enforces it with `valid_utf8` plus a hard 259-byte limit, returning MEDIA_E_PATH otherwise. That is stricter than the file system, so names with stray bytes, surrogates or overlong forms are refused even when the file exists. I am going to document the path as any bytes the file system takes. The implementation then drops `valid_utf8` and bounds the length by KELVRA_PATH_SIZE. Names with colons or backslashes probably need care so the media library does not read them as a protocol; that still needs a look in the implementation. The "caf\xc3.mp4" test should now fail only because no such file exists, not with MEDIA_E_PATH, and should leave `reader` null.

A file with no stream of the asked kind gets its own status, MEDIA_E_NO_STREAM, so a caller can skip it instead of treating it as damage. MediaSample gains `duration`, meaning how long a picture shows until the next, with 0 when the file does not say. This also matters for a single still image, which the reader probably holds across seeks. Tests should cover odd byte names, protocol-looking names, a 255-byte name, a file with no stream of the kind asked for, and durations.